markglean misbehaves when its outputs are anything other than a plain file and a live console. If the console's reader goes away, the run should not stop or leave half-written files. The files should be complete, and the status should say console lines were lost. Console lines should appear as they happen, not all at the end. The copy should work when it is a pipe, /dev/null, a symlink to a file that does not exist yet, or runs into a file size limit. Another process holding /dev/null must not lock a job out. These situations need to behave predictably and be covered by command-line tests.

The CLI tests today exercise markglean with a console that is always read to the end and outputs that are ordinary files in a scratch folder. Nothing covers a console whose reader leaves, a copy going into a pipe or a device, or a symlink pointing nowhere. Yet those are how the tool runs in shell pipelines. The platform layer also held console lines back. The old ConsoleCapture had to call DosResetBuffer(1) to see them, and the sequential file handle wrote behind and reported failures late. So the tool's visible behaviour in these cases was whatever the buffering happened to produce.

The rule I want the tests to state is this. A console without a reader stops nothing: both files are finished exactly as a working console would leave them, and the exit status is 3. To say "exactly as", I compare against a reference run. A small helper runs the same job with a normal console into ref.ps and ref.txt and returns their contents. The test then byte-compares a.ps and b.txt against those. This avoids hand-writing expected PostScript and text, and it covers any job size.

Size matters here. A single marker pair writes one console line, which fits in any pipe buffer, so the failure may only appear at exit. Six thousand marker pairs produce enough console output to overflow the pipe, so writes fail in the middle of the run. I run both through RunWith with outputWithoutReader set, which hands the child a pipe whose read end is already closed. There is a second timing: the reader takes the banner's first byte and leaves while markglean is still waiting for input. For that I spawn the process and read up to "M". Then I close stdout's read end and only afterwards write the whole job. If no byte arrives within the wait, I kill the child rather than hang. The test process ignores SIGPIPE so that a markglean killed by it cannot take the test binary down too. A child killed by SIGPIPE would not exit with 3, so the expectation catches that case.

Line-by-line console output needs its own test. I keep stdin open, send "(<MARKGLEAN>) show", and expect the banner plus "<MARKGLEAN>" on stdout before sending the rest. While input is still open, that line can only come from a run in progress, not from a flush at exit. After the rest is sent the run must end with status 0 and t.txt must hold "Pages: 0      \r\nx".

The other output kinds are easiest to express as shell commands in the scratch folder, each with its expected status. In the first, the copy goes to /dev/fd/3 piped into head -c1, and the status is 3. In the second, the copy goes to a symlink to a missing file; the target must be created and match the reference copy. In the third, ulimit -f 8 limits file size; the status is 3 and the banner must still have reached the console. The job is repeated past 300000 bytes so the limit and the pipe are actually hit. timeout guards the cases that could hang.

Finally, a device is shared the way the system shares it. With a FlockHolder on /dev/null, sending the copy there still succeeds and t.txt is correct. This depends on the platform's DosOpen locking regular files only and creating symlink targets, which its own tests cover. The support code also needs RunWith, RunOptions, Spawn and ReadUntil, and ConsoleCapture moves to a memfd without DosResetBuffer.